Settings writes today go through QSettings. A write that fails partway can leave the settings file damaged, and a failed write is not reported back to the caller. Two running instances can also undo each other's changes. Each write should keep what another instance saved in the meantime, and should either replace the file whole or leave it untouched and return FALSE.

Today CSettingsStore wraps a QSettings in IniFormat. That object keeps its own cached copy and decides for itself when to sync to disk. That means I can't report a failed write, can't make sure another instance's changes are read in before we write over them, and can't promise the file is replaced whole. So I'm dropping QSettings and keeping the text myself in a CIniFile. Load reads the file and parses it. A missing file counts as empty and returns true. A file that can't be opened, or is larger than kMaxFileBytes, makes Load return FALSE. Store creates the directory and hands the text to ReplaceFileContents, which lets a failed write leave the old file in place.

The default path now comes from GenericConfigLocation plus "Kavelo/registry.ini", which probably matches where QSettings used to keep it, but I still need to confirm that. SubKeyPath must collapse doubled separators so that keys look the way they did before. ReadString now goes through Find, and it still refuses any value that carries the dword prefix. The write methods probably need to call Load again, then apply the change, then Store, and return what Store returns. Tests should cover three things. First, a value written by a second store on the same file should survive a write from the first. Second, a write that fails should return FALSE and leave the bytes unchanged. Third, backslashes in a subKey, including doubled ones, should map to the old key form.